The performance benchmark already measures heap bytes per item in a large group and prints the object layer's share. It never judges that figure, though, so the object layer's memory could grow without the run failing. A per-item memory limit is wanted, to be checked alongside the speed checks, with the verdict printed and counted in the overall result. The limit should cover only what the object layer itself adds. The characters of each ItemID are the user's data and cost the same however they are stored, so the figure that is judged should leave them out.

The summary step currently computes `memory.withAutomation - memory.automationOnly` inside the printf call, reports it as the object layer's share, and returns `within`, which only the timing checks decide. `measureMemory` gives two averages per item over `MemoryGroupSize` items: the whole heap with the simulated server's item, and that item alone. Nothing ever holds the difference against a limit.

I want that difference tested against a fixed budget, `ObjectLayerBytesPerItem` at 300 bytes. The raw difference still contains one heap copy of each ItemID's characters, and `tagId` deliberately builds IDs of realistic length under `TagPrefix`. The group side is probably moving to keeping item IDs in a shared store (`m_itemIds.keep`/`record` in place of the per-item shared string and the old hash set). However the text ends up stored, at least one copy of the characters stays, and that copy belongs to the user's data, not to overhead. So I subtract a measured character cost before comparing. A fixed guess per item would be wrong, because the IDs differ in length and the allocator rounds sizes up.

To measure that cost, `itemIdCharacterBytes` walks the same `tagId(n)` for n from 1 to `MemoryGroupSize`. It skips any ID that fits in the string's inline buffer, judged by `std::string().capacity()`, since short texts take no heap. For each longer ID it mallocs `size + 1` bytes, adds `malloc_usable_size`, and frees the block. That matches what a heap string of that length really costs under this allocator, at the same resolution as the byte counting the rest of the memory measurement does. The result goes into a new `itemIdCharacters` field of `MemoryFigures`, filled in at the end of `measureMemory`.

The report keeps the existing figures and adds the character cost, the figure without it, the limit, and "ok" or "OUT OF LIMITS". The return value becomes `within && memoryOk`, so a memory regression fails the run just as a slow path does. The comparison is `<=`, so landing exactly on the limit passes. If every ID fits inline, the character cost is zero and the whole difference is judged, which is correct. The budget only holds if the object layer really keeps a single copy per ID. The changes elsewhere, which drop the separate handle-index vector and the ID hash set, are what should bring the figure under it. I should check the printed figure on the target platform after those changes land, since `malloc_usable_size` is platform-specific and needs its header available.